The environment overview card that opens from the panel header's info button cannot be used with a screen reader. When it pops up, assistive technology is not told that anything appeared, and nothing in the card takes focus, so the card is never announced or read. Each row also gives only its title as its name, so a listener hears "App" but not the value next to it. The value on screen may be elided, and that cut-off text is not what should be read either. The card should be announced when it opens, and each row should read as its title followed by its full value.

Today the popover is a QFrame with Qt::Popup. Its accessible name is set from the title with a plain setAccessibleName, and each row's MiddleElidedLabel gets only item.title as its name. The full value sits only in the tooltip and in setFullText. popUp positions the frame and calls show(), and that is all. The card has no controls and its focus policy is left unchanged, so focus stays where it was. A popup window that appears without focus and without an accessibility event is probably invisible to a screen reader. That explains why the card is not read.

To fix this, I expose the popup so it is listed among the application's windows while shown, using the shared PopupAccessibility helper that other popups can use. I give the frame Qt::StrongFocus and call setFocus with Qt::PopupFocusReason after show(). Focus then lands on the card itself, which is the only thing that can hold it. After showing, and only when QAccessible::isActive(), I send an ObjectCreated event, so clients learn there is a new child without any cost when no AT is running. I switch the name assignments to AccessibleText::setName, as the other views in this change do. Each row's name becomes title plus ": " plus the whole value, so it reads like "App: Terminal" whatever the elision on screen.

Some edge cases remain. setInput rebuilds the rows every time, so the names must be set at construction of each row, which they are. Focusing the popup must not break the existing hide and no-mouse-replay behaviour. That still needs a look with a real screen reader. A test should check that after popUp the popover has focus and is visible. It should also check that a row's accessible name is the title, a colon and space, and the full unelided value. Finally, it should check that the popover's accessible name matches the title.